The additions (measurement results and the like) need to save their own files. Right now the only save prompt is the shared common dialog that Save As uses, so saving one of these files would change the name and filter that Save As remembers. I want a separate save prompt that shows the caller's title and filter, opens at a suggested folder or file, asks before replacing an existing file, and returns nothing when cancelled.

Today the Qt side only has QtCommonDialog, with ShowSave and remembered state. Any other save prompt would go through it and leave behind its file name and filter. I'll add a small platform interface that takes a title, a filter in CommonDialog's format, and a start folder or path, and returns an optional path. I'll make it a separate interface rather than adding a mode to CommonDialog, because separate objects can't share state and the test fake stays small.

The Qt implementation builds a FileDialog in AcceptSave/AnyFile mode and leaves the overwrite confirmation on, which is Qt's default. It converts the filter with QtCommonDialog::QtFilter, and if the conversion yields nothing it sets no name filters. The first pattern gives the default suffix, but only when it looks like "*.ext", and "*.*" gets no suffix. A start value sets both the directory and the file name, so when the start is only a folder, the "name" is the folder's last part. That case still needs a check. Cancel, or an empty selection, returns nullopt. frmMain needs the dialog wired into its controls, and tests need a scripted fake that records what was asked.